When someone types or deletes text straight in a view, undoing the edit puts the text back but leaves the bookmarks wherever the edit moved them. Their ranges no longer match the text, and a bookmark whose text was deleted does not come back. The model also has no way to redo. Undoing a view edit should restore its bookmarks along with its text in a single step, and redo should move them again as the edit did. Without this, bookmarks quietly drift out of line with the document.

Right now onContentsChange checks that the reported change accounts for the document's length, skips cases where nothing net changed, bumps m_revision and passes the change to m_anchors.replaced. That is all it does. Qt's own undo stack holds the text change, but nothing on that stack puts the anchors back. DocModel::undo calls m_text->undo(), resets m_tracking and m_lastLength, then calls markChanged(). The anchors keep whatever the edit did to them. There is no redo at all.

I plan to snapshot the anchors before and after replaced() and add a QAbstractUndoItem that holds both snapshots, a ViewEditUndoItem. I will join it to the edit's own undo step with joinPreviousEditBlock, so that one undo takes back both the text and the anchors. I can't record on every contentsChange, though. Undo and redo also fire contentsChange, and recording then would stack up bogus items. Qt emits undoCommandAdded only for a new edit, never for an undo or redo, so a lambda will set m_freshCommand. onContentsChange reads the flag and clears it on every call, including the early returns for layout reports, so a stale flag can't carry over to a later change. Recording also requires that we are not loading and that undo/redo is enabled. The loader builds the text with undo off and tracks anchors by hand. After appendUndoItem I clear the flag again, because appending the item may itself trigger undoCommandAdded.

I also need a DocModel::redo that mirrors undo, declared next to undo in the header. ViewEditUndoItem's undo and redo bodies still have to be written so they restore the right snapshot. A test should type over a bookmarked range in a view, undo, and check that the bookmark's range and text are back, then redo and check that it moves again. It should also check that a single undo is enough.